Talk with the socket box is split between the socket switching code and the other parts that use the box: the settings dialog, its options such as the beeper, and the save at shutdown. Each of those must remember to hold switching back by hand. When a user clicks a socket while one of them is talking to the box, the stored state and the label stay stale until the click finally runs. I want every box exchange to wait its turn, in the order it arrived. A click should show its new state at once. Nothing the user queued should reach the box after the program has begun to end.

Today TSocketSwitching owns the queue of user actions and a busy flag, and it exposes PendingCount, ExchangeBusy and a TExchangeScope. Any other code that talks to the box through the command exchange opens that scope so that clicks are held back. The settings dialog's ReadSerialNumber does this with an optional scope. TShutdown::SaveSockets does the same before it switches sockets off. The current test for this shows the effect: inside the scope a click on socket 3 leaves Power(3) false and sends nothing. Only after the event loop runs again does "atn3" go out and the state flip.

So there are two sources of trouble. First, serialisation is opt-in. Every caller that touches the box must know about the switching object and wrap itself in a scope. Anything that forgets, which probably includes the beeper option, can interleave its commands with a queued click. Second, the user gets no feedback: the stored power state and the toggle text only change once the box exchange actually runs.

The code itself suggests the easy path: keep TExchangeScope and add it to each remaining place that talks to the box. I don't want that. It keeps the rule spread across callers, and the next option added will miss it again. Instead I'll put one controller in front of the port, with one queue, which every exchange goes through. That covers a socket click, a restore at start, reading the serial number, setting the beeper, and switching off at the end. TSocketSwitching then becomes a view. It flips the stored state and the display at once and hands the box command to the controller. Because the switching view knows the toggle and button for each number, MultiAction_Steckdose_Init and MultiAction_Steckdose_OFF can take just the socket number. The settings dialog receives the controller through its links and calls it with a callback for the serial answer. Shutdown asks the controller to end, so that nothing queued before the end reaches the box afterwards, and it switches off through the controller as well. The program wires the controller in place of the exchange. The hub has to be pointed back at the application in the destructor, because the queue goes away before the hub does.

Some edge cases need care. A restore with a silent box must still log "SEND: att0", "SEND: atn6", "RECV: Timeout" and leave the stored state on. Marking a socket off stores off and writes nothing to the port. When the box vanishes, each failure is reported and later actions still run. After that the queue must be empty and not left marked as running. A click that arrives inside a box option, while the option waits for its answer, must not jump in between the option's own commands.

The tests switch from the switching object's counters to the controller's queue: Pending and Running. The click-during-exchange test now expects Power(3) true and two pending entries inside the callback. The commands must still go out in arrival order, and the socket-program test reads the pending count through the program's box. I'll replace the scope test with one where the beeper option is in progress: the click on socket 3 shows on at once with one entry pending, and the commands end up as "at", "atboff", then "atn3". That last test pins down the point of the change, which is that a box option and a click share one order and the user sees the result immediately.